The loading progress should follow the bytes actually read out of the file's total size, and the app now keeps per-user settings such as a recent-files list. The shared test helpers cannot yet observe byte progress, and settings carry over between tests, making results order-dependent.

Right now `recording_progress` in the shared test helpers records only the step values and status texts that reach a `loader_progress`. `line_reader` is gaining a byte report. It sends bytes read and the file size after each read, and once more at end of file with `std::max(bytes_read_, file_size_)`. It skips the report when the size is zero (sequential files such as pipes) or when the value has not changed. So the recorder needs an override of `loader_progress_bytes` that keeps every (read, size) pair in order. Tests can then check that the reports rise, end at the file size, repeat no value, and are absent for a pipe.

The window is also getting an Open Recent menu, probably backed by `QSettings`. Each test needs empty settings, or one test's recent files leak into the next. I'll add a small inline helper that clears the default `QSettings` and syncs, and call it from `init()` in the open-acceleration flow tests. The comment notes the tests run under a private home, so clearing touches only test data.